Keys the user types at a window while a modal dialog is opening get lost. They are aimed at the owner window before the dialog is up, and they never reach the dialog. Those early keystrokes should reach the dialog, in order, at whatever control its procedure focuses. Any the dialog leaves unused when it ends should go back to the window. Fast typists and scripted input otherwise lose characters.

Today DialogBoxParamA calls BeginModal on the owner, then Dialog::Run sends InitDialog and enters exec(). Nothing looks after the keys typed at the owner in that window of time. The window system still aims them at the owner, and once the dialog is up they are either dropped or land in the wrong place. So I have the owner collect the keys already queued for it right after BeginModal, through TakeInTypedKeys. Then, once the dialog's loop is actually running, I hand them over. Posting HandTypedKeysToModal to the owner as a queued call just before exec() makes it run inside the dialog's own event loop, after InitDialog has placed the focus. Handing the keys over directly in Run would deliver them before the dialog is up.

Collecting the keys can process events, and the owner might be destroyed during that. So I check Destroyed() and skip Run, returning 0. The owner may not be a Window at all, which is why I use dynamic_cast. Tests should cover three cases: keys typed before the dialog opens end up in the focused control, in order; keys left over go back to the owner; and a dialog ended during InitDialog takes no keys.